The new salvage decoding needs tests that build damaged images precisely: cut inside an item, cut right after a flag byte, junk in the unused flag bits of the last group, or stray bytes after the last item. Today the only ways to get such input are random bytes or hand-assembled payload hex. The hex is error-prone because back-reference positions depend on the output index where they decode. The random-bytes helper also sits private in one test file. Test authors want shared test-data helpers for both.

The test-data header offers `WithHeader` and `Words`, and that is all. A random-bytes generator exists only inside one test file, and it takes the alphabet without a default. I move it here, defaulting `alphabet` to 256, so the salvage tests and that file can share it. The file then imports it with a using-declaration instead of keeping its own copy.

The larger need is a way to write payloads item by item. Each group of up to eight items is preceded by a flag byte, with one bit per item, starting at the low bit, set for a literal. A back-reference's two bytes encode a position derived from the output length at that point and the distance. Counting that by hand is the main reason hex fixtures go wrong. So the builder tracks `outputLength_` and defers the encoding to `lzs::ItemPositionAt`, `ItemByte0` and `ItemByte1`. I still need to look at their exact signatures. Starting with `item_` at 8 makes the first item open a flag byte.

A few edge cases matter. `UnusedFlags` sets bits only above the items already used, and does nothing once the group is full or before any item exists. `Raw` appends bytes outside the item accounting, which is how a test cuts an item after its first byte or adds trailing data. `Literals` steps bytes by 7 and lets them wrap in `uint8_t`. The builder does not check distances against the output, so tests can also build bad references deliberately.

Tests should pin down salvage at each cut point: whether `lastItemCut` is reported, how many bytes are kept, and the trailing-data case.